The screen picture is its own special type, separate from the ordinary memory images, so it cannot be treated like any other image, for example when images are dumped. The screen should become a normal image owned by the application, while pointer mapping, presenting and screenshots keep working as before.

The window procedure file includes the old screen image header, though nothing here seems to need it once the screen becomes an ordinary memory image, so the include goes. In PointerToManager, if the display size has changed, the code resizes the widget manager's display. It then maps the pointer by asking RemapPointer for a Point and copying its x and y into the out parameters. As part of this rework I am switching to the in-place form: load x and y from PointParamX and PointParamY, then let RemapPointer adjust them. That avoids building a temporary Point. The WidgetManager declaration and any other callers still need a look so they all agree on the new form.

Elsewhere the screen image now lives in the application's image set, and it is created with CreateScreen. Its bits can be null, so Redraw, TakeScreenshot, DumpImages and the test helpers have to check for null before reading pixels. Tests should confirm two things. First, pointer coordinates still map correctly after a display resize. Second, Fill, Pixel and WriteScreenPng still see the painted pixels.